Some of the pay test fixture helpers are aligned unevenly. The padding inside the brace-initialized JSON objects in payWay and payReply does not line up column by column with the row above. The project's formatter would lay them out differently, so they show up as noise whenever the formatter runs. These helpers should match the formatter's output, with no change in behaviour.

payWay and payReply return nlohmann::json objects built from two-row initializer lists. The spacing between entries is inconsistent. In payWay neither row has alignment padding, so the "payment_name" and "pay_action" columns do not line up. In payReply the padding after {"status", 1} is two spaces short of the {"payment_code", way} entry below it. The same formatting pass is reflowing other files too: the wayFields tuple, switch cases split onto separate lines, long call arguments re-wrapped. So this is a pure style normalization to whatever column alignment clang-format produces.

The keys, values and defaults stay exactly the same, including kPayText, "支付宝", 12.5, order_id 31 and "2016121431". Only whitespace moves, so the returned JSON is identical. I fix the padding in both initializers rather than restructuring them one entry per line, because the formatter aligns the second row against the first. No new test is needed. The existing tests that use these fixtures should pass unchanged.